On processors with AVX-512, the MLA decode attention core still runs only its AVX2 code. Its score pass and its probability-weighted latent sums leave the wider registers unused, while the GQA attention and linear-attention recurrence are being given wide paths. The latent-sum work is also split into column pieces as small as 64 columns, so each task reads only short, scattered parts of every cache row. I want the MLA core to use AVX-512 when the processor supports it, and the column split to keep each task on a large contiguous part of each row. Results must match the AVX2 path within float tolerance. AVX2-only machines must not slow down.

Today `mla_attention_core_avx2` works in three parallel passes. Scores run one task per 64 positions (`kScoreRows`), four heads at a time against each loaded pair of cache rows. A per-head softmax follows. Then come the latent sums: `blocks = r / 8` is divided into `col_chunks` ranges, each task zero-fills its columns for every head and adds probability-weighted cache rows in tiles of up to eight heads. The old count was `clamp(4 * num_threads, 1, max(1, blocks / 8))`. It aims for four tasks per thread and only limits pieces to at least eight blocks, or 64 floats. With many threads, each task touches a 256-byte part of every row over the whole context. That is poor streaming from a cache that lives in memory.

I mean to turn the clamp around. The count becomes `clamp(blocks / kMinPartBlocks, 1, 4 * num_threads)` with `kMinPartBlocks = 32`, so every task owns at least 1 KiB of each row. Four per thread becomes a ceiling, not a target. When `blocks` is below 32, the division gives zero and the clamp raises it to one task. The upper bound is never below one, so the clamp stays valid. The range bounds still come from `blocks * task / col_chunks * 8`, so the ranges stay contiguous, cover all blocks and stay 8-aligned. The GQA value pass gets the same constant and reasoning.

For the wide path I test `avx512::in_use()` once, outside the parallel loops. In the score task, if it is set, I hand the whole position range `[t0, t1)` to `avx512::mla_scores` with the query, rope, stride, cache, scale and dimensions, and return early. The softmax stays as it is. In the sum task I keep the zero-fill, because the weighted accumulation probably adds into the outputs. Then I hand every head and the full context `[0, seq)` for this column range to `avx512::weighted_rows`. That routine blocks positions and heads by itself, so the AVX2 tiling of eight heads by `simd::kWeightedRows` positions would only get in its way. It takes arrays of per-head probability and output pointers. Since `num_heads` has no fixed bound, I keep those arrays in `thread_local` vectors that are resized per call, not fixed stack arrays. This avoids allocating in every task once they have grown.

I could instead dispatch to a separate `mla_attention_core_avx512` entry point. But that would duplicate the argument checks, scratch sizing and softmax pass. Branching inside the existing tasks keeps one partition and one validation path, and it matches the recurrent-update change. The new AVX-512 source file is built for baseline x86-64, with target attributes on each function. That means nothing wide runs unless the runtime check passes, and I should confirm that `in_use` is false on AVX2-only hardware.

Tests should compare the wide and AVX2 paths against a scalar reference within a tolerance. They should cover `seq` values that are not a multiple of 64, head counts that are not multiples of four or eight, `r` small enough that `blocks < 32` (one column task), and large `r` with several thread counts. That checks that the new partition covers every column exactly once.